The Python binding's model lookup matches a user's model string against each model name using its own inline case-insensitive comparison. The project does this kind of comparison elsewhere too. The binding should use one shared case-insensitive match and still accept names like "ls50" or "LS50".

Today `model_named` loops over the six models. For each one it copies `protocol::model::name(m)` into a `std::string`, then runs `std::equal` with a lambda that lowercases both characters through `unsigned char`. It returns the first match and otherwise throws `nb::value_error` saying "unknown model". The comparison is correct, but it is a private copy of logic the project probably keeps in one place. Related code is also dropping hand-built copies: the status-block-to-reply conversion now goes through `reply_from_status_block`. I'd rather call the shared ASCII case-insensitive equality from `text.hpp` than keep this lambda.

A shared helper also avoids the temporary string. The helper works on ASCII only, which suits model names. I still need to check that it compares lengths, so that a prefix like "ls4" does not match, and that it accepts the type `name` returns. A test should check mixed-case input, a prefix and an unknown name, which must still raise `ValueError`.